Today, a query against a song database can run forever or grow its memory without limit. A recursive statement is one example. It freezes the program. Such a statement should be stopped after a bounded time or memory use, with an error that names the database file and says it was stopped.

Right now TADOConnection runs whatever statement it is given until the statement finishes. A recursive CTE that keeps producing rows never finishes. One that builds large blobs keeps growing memory. Either way the caller hangs, and a crafted or broken file is enough to cause it. The engine can call a progress handler every few thousand steps, and a non-zero return aborts the statement. So the connection will start a budget when a statement begins: a clock plus a memory baseline from sqlite3_memory_used. BudgetCheck stops the statement once StatementTimeBudgetMs or StatementMemoryBudget is used up. RaiseIfOverBudget then turns the interruption into a Chinese message that names the native path and ends with "已停止". I prefer this to a per-row counter in the caller because aggregates like count(*) return one row after unbounded work.

The test should cover both shapes. One streams rows out ("x from c"). The other runs a single aggregate over endless recursion ("count(*) from c"). Each row is randomblob(1000), so memory also grows. The test should check that Open returns an error within three budgets' worth of wall time. It should also check that the error names the file and contains "已停止".